Finalized PSBT inputs can still carry signing data. Combining a final copy with a copy still being signed brings partial signatures, taproot keys, sighash types and similar records back in. Running the finalizer over an input that is already final leaves its leftovers in place. The finalizer also never clears proof-of-reserves commitments or MuSig2 records. It will accept a key-path signature that is malformed, or whose hash type does not match the input's declared sighash type. I want final inputs to hold only what BIP 174 allows after any combine, store or finalize. Bad or mismatched signatures should be refused and reported per input, leaving that input unchanged.

Today `finalize_key_path` skips any input with a final script sig or witness. For the rest, it puts `tap_key_sig` into the witness and then clears the tap key sig, the sighash type and whatever `cleared_on_finalize` matches in `other`. That predicate covers 0x02–0x06, 0x0a–0x0d and 0x13–0x18. It misses 0x09, the proof-of-reserves commitment, and 0x1a–0x1c, the MuSig2 participant keys, nonces and partial signatures. So even a clean finalization can leave signing data behind. I'll widen the ranges to include those types, and fix the comment to match.

The larger gap is that clearing only happens at the moment of finalizing. `combine` fills missing fields from the other PSBT and merges `other`. If one side is final and the other is still signing, the result has a final witness next to partial signatures, an internal key and the rest. The store's `combined` function does its own overlay of `proprietary` and `other`, so it has the same problem. Rather than copy the erase loop into three places, I'll give `PsbtInput` a small final-state predicate and a method that resets the tap key sig and sighash type and erases the cleared types from `other`. Proprietary entries, unknown entries, the utxos and the final fields stay. `combine` calls it after all fields of an input are merged, so leftovers from either side go. The store's `combined` does the same after its overlays, and the finalizer calls it for inputs that are already final instead of just skipping them.

For the signature check, `valid_schnorr_sig` already encodes the rule: 64 bytes, or 65 bytes with a nonzero valid taproot hash type. `split_taproot_signature` expresses the same thing and also gives me the type, so I'll have the validator defer to it and reuse it in the finalizer. A `tap_key_sig` set by hand can still be bad even though parsing refuses it. For example, a 65-byte signature ending in 0x00 or 0x04 should produce a new invalid-signature error.

Then the sighash comparison. A 64-byte signature means Default (0x00), which is not the same as All (0x01), because the two sign different messages. So a bare signature with sighash type 0x01 is a mismatch, while one with 0x00 or no sighash type is fine. A 0x83 signature with sighash type 0x03 is a mismatch, and so is 0x01 with 0x00. I compare the input's `sighash_type` against the split type cast to `uint32_t`, and only when a sighash type is set. I'm also splitting the if/else chain into early `continue`s so every check runs before anything is written. A refused input must come out exactly as it went in, because callers may fix it and retry.

The header comments for `combine` and `finalize_key_path` need to say that final inputs are reduced in both paths and that mismatched hash types are refused. `FinalizeError` gains the two new alternatives. The store's `key_path_spend_verifies` has its own parsing of 64 versus 65-byte signatures. It should probably use the same splitting helper so the rules can't drift apart; that needs a look while I'm there.

Tests should cover a table of signature suffixes against sighash types, checking the witness on success and that the PSBT is unchanged on failure. One test takes an already-final input that carries records of every kind, including 0x09, a MuSig2 nonce, an unknown 0xf0 entry and a proprietary entry. After finalizing, only the final witness, the utxo, the unknown entry and the proprietary entry should remain, and the PSBT should round-trip through serialize and parse. Further tests combine a final copy with a signing copy, in both `Psbt::combine` and the store.